Two end-to-end test helpers each carry their own base64 decoder, and the two disagree. The stereo capture helper skips any character outside the alphabet and decodes whatever remains. The chunk helper rejects malformed text. A corrupted "data" field can therefore turn into plausible-looking samples in one place and an empty chunk in the other. Both helpers should decode audio payloads through one shared decoder, so a bad payload is treated the same way everywhere. The sample values must stay correct, including negative ones.

Today `capturedAudio` calls a local `base64Bytes`. It walks the text, drops every character it does not recognise (including '=' padding and any stray junk), packs six bits at a time and emits a byte whenever eight are ready. It never fails. The loop then takes four bytes per frame and builds the left and right `std::int16_t` values from little-endian pairs, stopping when fewer than four bytes remain. The other helper already has a stricter `decodeBase64` that returns nullopt on bad length, bad characters or data after padding. Having two copies is how the lenient behaviour survived.

I'm moving both helpers onto `testing::decodeBase64` from `support/Base64Decode.h`. It returns an optional string. Here I take `value_or(std::string())`, so a payload the decoder rejects contributes no samples instead of garbage. The catch is that the bytes are now `char`, which may be signed. If I keep the old `bytes[k] | (bytes[k+1] << 8)`, a low byte of 0x80 or above sign-extends and corrupts the OR. So I'm putting the cast to `unsigned char` inside a small `sample` lambda and using it for both channels. The chunk helper has to copy the string into a `std::vector<std::uint8_t>`, because its callers expect that type.

A test should decode a frame holding negative samples, for example bytes FF FF giving -1, and check that left and right stay in their interleaved order. It should also feed a malformed "data" line and expect no samples from it. Trailing bytes short of a full frame should still be ignored.